The deposit window and its approval path mislead users in several ways. A failed list query for another account or mode leaves the previous account's rows on screen, so Modify can act on a deposit that does not belong there. A typed business reference that is already taken is not dealt with clearly: the user should learn whether this same deposit is already held, or whether another instruction owns that reference. A bad principal is refused without a reason. An approval the bank cannot book should not read as a success. Every refusal should name what was wrong, in the user's language.

Today a failed deposit-list query leaves the earlier rows and their records in place. The existing run test even relies on this. After switching to a mode the bank does not know, it expects lbTotal to read "3" and a selected row to show FD0000000003. That is the first account's deposit passing for one of another mode. The window test beside it shows the same thing from inside: after a failure, the list and the records stay the earlier ones and every row still finds its own. I want a failed query, whether the line drops or the host refuses, to leave an empty list, lbTotal at "0", nothing selected and Modify disabled. I am rewriting that part of FailuresAndRefusalsLeaveTheWindowAsItWas so it reads lvFixedDeposit and expects it empty, instead of selecting a row.

References are the second problem. The reference can be typed, so two start-ups can send the same one. The bank side should tell apart a resend of the same instruction from a different instruction under a reference already taken. A resend is answered with the request that holds the reference, waiting for approval and not booked again. The other case is refused with "nothing was booked". For that second case the window should put a new 14-character reference in edReferenceID and keep the principal and term, so one more click sends it. I am not making the window check references itself. Only the bank knows what it holds, and the remittance test shows that another user's instruction in the same second can collide too. Querying NTKSTTRS afterwards should show exactly two deposits, 0000100005 and 0000100006, each under its own reference, and no 0000100007.

For the principal, the old "12x is not a valid number" gives no reason. A comma should be accepted only between groups of three digits before the decimal point. The hard case is a comma string that may still be a group being typed. "1,00" cannot be refused while the user is typing, only at sending. "10,0.5" is already wrong, so it is refused once as typed and once more when sent. Too many decimals ("0.001") and anything that is not a number ("1e5") each get their own reason. The total should come to five error boxes. "1,000" should still produce the capital-words amount 壹仟元整, and "1,000,000.50" should reach the bank as 1000000.50. In English under charset 437 the same reasons must appear, and NTKSTOPR must never be sent.

Three smaller points need tests of their own. After a maturity change is sent, the window returns to browse with nothing selected and Modify disabled; choosing the row again makes Modify work. A term the bank does not offer should be refused naming the term chosen, here 六个月. The account page should name the account's term and write its rate with "%". The freeze from the demo's waiting deposit, which the bank tests now expect in HOLD as 0000100002, should show as 5000.00.

Approval is the last point. A change sent the day before maturity and approved on the maturity day should tell the approver "已批准，但银行未能入账" with the bank's reason and the request status 完成(失败). That means one error box and no "操作成功". The approval has to run from a second profile folder that shares the machine folder, so I set machine_ after NewRoot.

Other tests have to move with this. The window test's failure loop covers both the transport and refusal faults. The bad-principal box text becomes the new reason. The bank-side tests need the reference collision and the booking-failure ERRTXT. Anything else that still expects the old message or the kept rows probably needs a look too.